When a lesson with a measurement is saved, the fit that goes with that measurement is not written to the file, so it is gone after the lesson is reopened. The saved lesson should store the fit next to the measurement and read it back on load, giving a full round trip.

Right now LessonJson serialises the measurement through MeasurementJson and puts that object under kLessonMeasurementKey. Nothing else about the lesson's fit goes into it, so whatever fit state the lesson holds is dropped on save. The loader has the same gap: it calls ReadLessonMeasurement and nothing more. My plan is to keep the serialisation in its own lesson_fit unit. On save I build the measurement object first, hand it and the lesson to AddMeasurementFit, and only then insert it into the root. That way the fit sits inside the measurement object instead of at a new top-level key, and when there is no measurement nothing is written at all.

The loader gets ReadMeasurementFit(root, lesson, problem). It runs after the measurement is read and before the existing problem check, so a bad fit makes Refuse reject the file, just as a bad measurement does. I still need to check how older files with no fit data are handled; they should probably load cleanly. Tests should cover a save-then-load round trip that keeps the fit, a lesson with no measurement, an old file with no fit, and a malformed fit that leads to refusal.